Reading the account-level digit settings costs one database round trip per key: Digitos_Capitulo through Digitos_SubCuenta are each read through Cfg separately. Against a remote server this adds noticeable latency. Several configuration keys should be readable with a single statement. Each key must still give exactly what Cfg gives it, including its case and blank-trimming rules, quotes inside a key, missing keys and NULL values. If the read fails, the user should see Cfg's error dialog once, not once per key.

Today LeerDigitosCuenta loops over six key names, and digitosDe calls Cfg(clave) for each one. Each Cfg opens its own recordset, so a server round trip happens per level. I want a batched reader, declared next to Cfg in the header, that keeps Cfg's contract. A missing key gives " ", a NULL VALOR gives "" through NuloATexto, and a failed read answered other than Ignore gives "" for every key. digitosDe then takes the already-read value instead of a key, and a small helper gathers the six names into a list.

The obvious query is a single SELECT with CLAVE IN (...), matched back by name in C++. That route means comparing keys on the client, and I would have to copy the database's collation for case and trailing blanks. Instead I build one SELECT per key and join them with UNION ALL. Each part carries its position as Orden and uses the same trimmed, TextoSQL-quoted WHERE CLAVE = comparison Cfg uses. The database then decides every match itself. When reading rows, I keep only the first row per Orden, as Cfg does. I also skip out-of-range orders defensively. The table name goes through the same empty-name default step, and the recordset is closed on exit. An empty key list returns at once, before anything touches the database.

The test should compare every batched value against Cfg on the same key. It should cover a value with blanks, a key in a different case with a trailing blank, a missing key, a key with an embedded quote that has NULL VALOR, an injection-shaped string, and a leading-blank duplicate. It should check that no dialog appears. Then, with gTablaConfiguracion pointing at a missing table, it should check that Cfg's dialog is shown (the title contains "Cfg") and that every result is an empty QString.